On X11, the layer's first paint makes the window read and send the same pixels more than once. The first paint presents each pile and then the whole table, and every present goes straight to the server, so the piles are read from the layer and sent, and then the table covering them is read and sent again. This wastes bandwidth and time on every window's first frame. Presents should be gathered and sent once each time the backend drains events, so that an area already covered by a larger one is not sent twice.

Today `X11Window::present` reads `changed` from the layer and sends it right away. It returns early when the window is hidden, and it is also what `drawOwed` calls for a stale window and for owed areas. Because each call sends at once, a burst of presents, such as every pile followed by the whole table, costs one read and one send per rectangle, even when the last one covers all the others. The cause is eager sending, not any fault in the send path itself.

I am splitting `present` into two steps. The new `present` only records the rectangle in a `presented_` list. It skips a rectangle that lies inside one already recorded, and it drops recorded ones that lie inside the new one, so no entry sits inside another. The old body moves into a private `send`. `drawOwed` calls `send` directly, because its areas are already settled and should not be deferred. The backend's `waitEvent` loop calls `sendPresented` just before `drawOwed` for each window. I swap the list out before sending in case a send leads to another present. To keep the list bounded, once it holds 16 entries the incoming rectangle is merged with all of them into one union, since one larger read beats many scattered ones. I prefer containment tests over merging every overlap, because the case that matters here is a full-table present after the pile presents.

A test should check that presenting piles and then the table sends exactly one rectangle, the table. It should also check that two disjoint rectangles are both sent, that the 17th distinct rectangle collapses the list into a single union, and that a hidden window still marks itself stale when the list is flushed.